The main window's tests cannot currently show which external actions a window button triggers or what happens when a lesson hands control back to the main window. We want those checks possible without touching the real desktop or running real lessons, so button wiring is tested reliably.

Today Form1Harness builds the window from a Form1Services that holds only the MediaChannel and a ContentFolder over the test program folder. Anything Form1 does beyond media playback, such as handing a document or URL to the operating system or starting a lesson course, goes through whatever default Form1 uses, which the harness cannot inspect. Form1Services probably needs to take a desktop interface pointer and a LessonCourse pointer. I'll give the harness a RecordingDesktop and a LessonCourse built on the same channel and folder, with a callback that increments returnsToMainWindow.

Member order matters. The course's lambda captures this and only bumps the counter when it is called, so declaring the counter after the course is fine. I pass plain pointers so the harness keeps ownership, and both must be declared before window so they outlive it when the harness is destroyed. Form1, Form1Services and RecordingDesktop need matching changes. Tests should check the recorded desktop calls per button and that finishing a lesson increments returnsToMainWindow.